The GIF decoder needs two fixes. Frames can claim an enormous picture, tens of millions of pixels, that their few hundred bytes of image data could never fill. The decoder should not make such a picture and then do all the work of filling it. It should refuse the file up front with the error "GIF frames claim more pixels than their data hold".

A tiny frame inside a huge logical screen should give a picture only as large as the frames reach. A small damaged frame should still decode, with the fill shown where its data stop. Size-only decodes should report the same dimensions as full decodes.

Composition on 1-bit and 4-bit palettes also needs pinning down. This covers frames that start partway into a byte, transparent pixels, and restore-to-background disposal.

As I read it, the decoder probably sizes its picture from the logical screen and fills frames from their descriptors before checking that the data can back them. A file of a few hundred bytes can therefore demand a screen of hundreds of millions of pixels, or a 10240 by 7680 frame, and most of the cost is paid before the LZW stream runs dry. The descriptors and the size of the data are both known before decoding starts, so the mismatch can be caught first.

I want a survey pass over the frames that runs before any pixel exists. For each frame that fits the screen it records how far right and down the frames reach. It also measures the bytes in the frame's sub-blocks. From those bytes and the starting code width, MostPixelsFrom gives an upper bound on what LZW can deliver. After a clear, the n-th code expands to at most n + 1 pixels, and never to more than the 4098-entry stack holds. Clears only restart that growth, so assuming none gives the largest total. The survey adds up each frame's claim beyond that bound. If the sum exceeds kMostMissingPixels, 1 << 16, the file is refused. I prefer this to a fixed cap on screen size because real large GIFs exist, and the bound lets through anything the data could plausibly fill.

The picture's size then comes from the survey's right and bottom, not from the screen. A 2 by 2 frame in a 25367 by 28528 screen gives a 2 by 2 picture. A 3 by 2 frame at (1, 2) in a 9 by 9 screen gives 4 by 4. Small damaged frames stay inside the allowance. One case is 40 by 30 pixels from only seven indices. Another is a 20 by 10 frame with code size 12. Both should decode, and the fill should show where their data stop. That tolerance is why the limit is a total shortfall, not a hard rule that every claim be met.

Composing on packed depths needs helpers. IndexIn and PutIndex read and write a single pixel in a 1-, 4- or 8-bit row, and FillByte builds a byte that holds one index in every pixel, as PxImage::Clear fills. Whether the frame-drawing and disposal code already goes through such paths for 1 and 4 bits still needs a look. The new test should catch it if it does not. The decoder's state struct gains the survey, and the size-only path, with cancel set to -1, has to use the same survey so both report one size.

The first test uses a 13 by 5 screen of 2 and 16 colours. Frame 0 fills it with index 1 and uses transparent index 0. Frame 1 is placed at x = 3, so it starts inside a byte. It has one transparent pixel and disposal 2. Frame 2 paints three pixels at x = 9. Composing up to frame 1 must show frame 1's pixels over the ground, with the transparent one leaving the ground visible. Going on to frame 2 must show index 0 across the whole screen, not only over frame 1's rectangle, with frame 2's pixels on top.

The second test takes each case in a table, including the 78-million-pixel frame. It checks whether the file decodes and the refusal message. For files that decode, it checks that full and size-only decodes agree on width and height.